This file, and a few others in the tool, drift from the project's formatting style. The gdb-related includes are out of alphabetical order: the memory map header sits before the probe API header, and the flash glue header sits in the middle of the gdb group. Several failUsage calls in the server's flash setup run past the column limit. The file should match what the project's formatter produces, so that later formatting runs leave it alone and real edits are not buried in whitespace churn. Behaviour and message text must not change.

The file includes "gdb/memory_map.h", "gdb_flash.h" and "gdb/console.h" ahead of "gdb/api_probe.h", which breaks the sorted order of the rest of the block. When sorted by path, "gdb/api_probe.h", "gdb/console.h", "gdb/memory_map.h", "gdb/session.h" and "gdb/tcp_server.h" come first, then "gdb_flash.h", because '/' sorts before '_'. In serverFlash, a few failUsage calls are over-long or wrapped off-style: the missing --flash-base message, the --dry-run rejection, the external-flash message split across two string literals, and the unknown-sector-size message. I wrap each one so that the call breaks after the first argument or after the if condition. The string text stays exactly as it is, and adjacent literals still concatenate to the same message.

I keep this to formatting and do not touch logic. The conditions stay the same: the flashBase check, dryRun, the FlashKind::kExternal test, and flash.unit == 0. Reordering includes carries a small risk if some header depends on an earlier one, so I should build to confirm these headers stand alone. Probably they do, since each already sits alongside the others.

The same style pass affects other files in the project. One has switch-case bodies indented one level and split onto their own lines, plus a wrapped error string in ImageInput::prepare. Another has wrapped fprintf and printf calls in GdbFlash::program. No test needs to change. The existing tests should still pass, and re-running the formatter on these files should report no differences. That second check is what keeps the style from drifting back.